The panel's percentage readout should keep the same width for every two-digit value, whatever the user's menu font is. Today this is only checked against the default menu font. A desktop font with proportional digits, such as Cantarell, could make the readout jitter as values change, and the test would not catch it.

The current PanelFigures test takes panelFonts(menuFont()).pct and checks two things. First, measureFigures gives the same width for "11%", "47%", "88%" and "19%" as for "00%". Second, "100%" comes out wider. That only exercises whatever menuFont() returns. If that face already has tabular digits, the test passes no matter what panelFonts does. The real risk is a desktop font whose digits differ in width, and that case is never tried.

I'll loop over the menu font plus a second font, QFont("Noto Serif CJK KR", 13), which I expect has proportional digits. I'll add a comment saying it stands in for the Cantarell case. Each font gets its own SCOPED_TRACE with the family name, so a failure points at the face. Both checks run per font, including that "100%" is wider than "00%". One caveat: if that family isn't installed, Qt substitutes another face and the case may prove less than intended. That still needs a look. If panelFonts doesn't already force equal-width figures on such fonts, its code needs to change too.